The entity export (CSV and JSON, and the viewer's entity-writing path) still depends on the process-wide map tables. It finds an entity's place from a bare model count and from global brush-model bounds, and the caller has to allocate those globals before loading. That ties the export to whichever map last filled the globals rather than to the map being exported. It also makes the code awkward to test, and it stands in the way of having more than one map loaded. The export should take its entity text and brush-model bounds from the loaded map it is given, with unchanged output.

Today EntityExport::Csv, Json and Write take a model_count and pass it to LevelEntities::Place. Place falls back to BrushBounds when an entity has no origin. BrushBounds reads the global BSP_ModelMinX…MaxZ arrays and checks the model index against both model_count and the array size. The viewer passes map.BSP_ModelCount but parses the global BSP_EntityText, and it calls AllocateMapTables up front. So the count comes from one object while the bounds come from shared state. Nothing enforces that they describe the same map.

I'll pass the whole TBSP instead of an int. Inside BrushBounds I'll read the bounds through map.Tables(), and keep the same guards: a negative index, an index at or past BSP_ModelCount, or one at or past the table's size gives no bounds. Passing the tables alone would lose the model count, and passing count plus tables is the same pairing problem again, so the map object is the natural unit. The headers only need a forward declaration of TBSP. The .cpp files that dereference it include bsp/TBSP.h.

The viewer must parse map.Tables().BSP_EntityText, hand the map to Write, and drop AllocateMapTables. This presumably works because TBSP now owns its tables, which still needs a check. While there, I'll make LoadMap return a unique_ptr so the failure path no longer deletes by hand. I should grep for any other callers of Place or BrushBounds that still pass an int. The export test should build a TBSP, set model 1's bounds in its tables, and set BSP_ModelCount to 2. It should then assert the same CSV and JSON text as before, including an origin-less brush entity placed at its model's centre and a worldspawn row with empty coordinates.